Opening a sales window before the history has been read into memory freezes the interface. On a big database file this happens in the first seconds after start. A windowed list whose rows cannot be answered from memory runs its row-finding query on the user-interface thread, so nothing repaints and no events are handled until the query finishes. The window should open at once. The list should stay empty and say "正在查询…" while its rows are found elsewhere. A newer search should replace an older one so the older answer never shows. Footers should stay blank until the rows arrive.

Today `loadKeyed` has two routes. When the `RowProvider` can answer, it takes the provided rowids and footer sums. Otherwise it builds a select of the rowid plus the summed columns, and walks every row synchronously on the calling thread, adding up footers as it goes. Windowed datasets are opened from the UI, so when the provider cannot answer yet, for example while the history is still loading, that walk blocks the UI for as long as the query takes. The provider route is fine. The fallback is the problem.

I will not make the whole dataset asynchronous. Instead I give it an optional `BackgroundRows` that runs the same query on a separate reading connection. When one is set and the provider has nothing, `loadKeyed` builds the same rowid-plus-sums SQL over `withRowid(engineSql)`. It asks for rowids to be sorted when the SQL has no ORDER BY, keeps the returned ticket, and emits `pendingChanged(true)`. The dataset then sits open and empty. Without a background object the old synchronous path stays as it is. Callers that never opt in, and the tests that rely on them, keep their behaviour. Threading the whole open path would touch far more code than this one costly step.

Staleness is handled with tickets. `forgetPending` cancels the outstanding ticket, clears it, and emits `pendingChanged(false)`. I call it from `resetRows` and from `loadKeyed` itself, so reopening or re-querying drops the older search. `adoptFound` and `adoptFailed` ignore any ticket that is zero or not the current one. `adoptFound` also ignores results once the dataset is closed. On success the dataset takes the rowids and sums, marks sums valid, drops cached pages, and rebuilds `order_` as the identity order. It then places the current row.

While pending, a user may call `first()` or `last()`, or choose a sort. So I record a `pendingMove_`, which `loadKeyed` resets to First when it starts a search. When the rows arrive, current goes to the last row if Last was asked for, else the first. If `sort_` is set, I reapply it, clearing it if it throws. After that I reassert Last, since sorting may move the current row. `applySort` already receives an empty `order_` while pending, so I guard its keyed branch with `!alive.empty()` and avoid asking the provider to order nothing. On failure the list stays empty, pending goes off, a warning is logged, and `rowsReset` is emitted.

Other parts need to change with this. The header gains `isPending()`, the `pendingChanged` signal, and the new members, of which the ticket and the pending move are mutable because loading happens through const methods. The grid shows a transparent "正在查询…" label over the viewport while pending and blanks Sum footers. The form refuses to print or export while pending and says so. `setBackgroundRows` disconnects any previous object before connecting `found` and `failed`.

A test should use a gated background runner that holds requests until it is released. It should open the sales window and check that the query dataset is pending, has zero lines, shows the pending label, and has an empty sum footer. It should check that a queued timer still fires, so the event loop keeps running. Print and export should give the waiting message. Typing a new filter should replace the search, so only the newest answer is adopted. After release, the rows and footers should appear.